The video player says nothing useful to a screen reader user when they use its keyboard commands. Skipping back or forward, jumping to the start, the end or a percentage, and the other key actions show a short on-screen note, but a blind user hears none of it. The seek bar on the screen also stays where it was until playback reaches the new time. The volume slider changes silently as well. The player should speak the note each key produces and report the new position and volume when the user changes them. Without this, the keyboard controls are effectively unusable with a screen reader.

Right now, perform() handles each command by calling into the player: seekBy for back and forward, and seek for toStart, toEnd and toPercent. It then calls showNote, which sets up the note label, unhides it, raises it and starts noteTimer_. Nothing in that path reaches the accessibility layer. The seek slider is only moved by the playback updates, and those deliberately send nothing to a reader, so the slider's value lags behind every seek. refreshVolume sets volumeSlider_ quietly too, even when the user's own mute or volume key caused the change.

The first fix is in showNote. Every key already ends up there, so I will announce its text through the reader notices, using note_ as the widget to speak from. That one spot covers all the commands.

For seeks I am adding a small helper, seekHeard. It moves seek_ straight to the target fraction and raises notifyValueChanged. I am not waiting for the player's time to catch up, because that time is exactly the value that sends nothing. The target has to come from the bar's own value times the duration, plus the skip, rather than from the player's current time. A seek made a moment earlier may not have landed yet, and reading the player's time would make quick repeated skips drift. Everything depends on known. seekHeard divides by duration, so it must never run when the duration is unknown or zero. toEnd and toPercent already leave early in that case, and skips and toStart will check known themselves. I clamp the target to the range from 0 to duration so a skip past either end gives a valid fraction. Since the seek bar now reads out times ("1:03 de 10:00") when the length is known, the user hears the new position spoken as a time.

For volume, I will compare the slider's value before and after the update and notify only when it actually moved. That way a refresh with nothing changed stays silent.

Tests should check three things. Skipping back near 0 should clamp the bar to 0. Two quick forward skips should add up from the bar's position rather than from the player's time. When the duration is unknown, no seekHeard should fire, and so no division by zero.